When a JACK server is running but too busy to take the editor's MIDI client at startup, the editor says "Couldn't create a MIDI Client..." and stays without MIDI, or may quietly switch to another MIDI system. It should instead wait for that server and open the client once the server accepts it, then reconnect the saved ports by name.

Today ServerGone means only that the server stopped or crashed, and the port layer waits for one to come back. At startup, createForPlatform asks a JACK server whose socket exists a few times. If none of those tries gets the client taken, it goes on without that server, so a busy server ends up the same as having no MIDI system. The cause is that a slow server and an absent server look alike. I probably have to tell them apart by checking whether something actually listens on the socket, because a stale socket from a dead server refuses the connection.

Rather than build a separate retry path, I want to reuse the existing wait for a server that has gone. The backend reports serverBusy(), and the module sets ServerGone. RefreshPorts then tries again every two seconds, and once the client opens it connects the saved ports by name. That makes this header comment stale: ServerGone now also covers a busy server at the start, so the comment has to say so. The port-layer docs need the same update. A test should start the editor's MIDI against a real server and wait until ClientOK(), not assume the client opens at once.